Several image operations each set up their per-worker scratch memory by hand: they work out a row size, multiply by the worker count, and then compute each worker's start and any second row with offset arithmetic that differs from place to place. In the gray mapping, one buffer is even read with two different strides depending on the path taken. Running out of memory is also handled differently in each operation. I want every operation to obtain and address its per-worker rows the same way, with allocation failure handled consistently, so that these row layouts stop being a source of subtle indexing mistakes.

Right now `mapToGray` allocates one flat vector of `4 * width * workers` bytes and passes it down. `mapDirect` uses it with a stride of `3 * width` per worker. `mapReductionPlain` uses a stride of `4 * width`, with the colours in the first `3 * width` bytes and the indices in the last `width`. `mapReductionDiffused` takes the start of the buffer. This works, but only because each path quietly picks a stride that fits inside the total. `writeLabels` and `gatherGrayClusters` each compute their own `rowBytes` and repeat the same pointer arithmetic. The other operations that use row workers (threshold, nearest resize and rotate, invert, posterize, histogram) do the same by hand. Some use try/catch around `resize` and some let a vector constructor throw.

The cause is not one wrong offset. The layout "worker w, row k" is re-derived at every call site, and nothing ties the size that was allocated to the stride that is read. I want a single small per-worker row holder in the row-worker code, next to `rowWorkerCount`. It is allocated once with a worker count, a row length and a number of rows per worker. It reports failure by returning false instead of throwing, and callers ask it for worker w's k-th row. Each call site then states its intent ("colours read, indices to write") instead of an offset formula.

The obvious alternative is to keep plain vectors and only tidy the arithmetic. That leaves the shared gray buffer read with two strides. Another option is rows of different lengths per slot, which would keep the 4-byte-per-pixel packing. I'll accept one fixed row length: the gray and label paths get two rows of `3 * width`. That costs `6 * width` per worker instead of `4 * width`, but it makes indexing uniform, and posterize already used `6 * width`. The second row is then at least as long as the `width` bytes of indices it holds, so nothing shrinks.

For errors, the callers that already report to the frontend (`mapToGray`, invert, posterize, rotate) should return `reportError(session.frontend, kErrorAllocate)` when allocation fails. In `mapToGray` that now happens right at the allocation rather than by throwing inside the existing try; what that try's handler does otherwise still needs a look. `writeLabels`, `gatherGrayClusters`, thresholding and nearest resize have no error return, so they should throw `std::bad_alloc`, as their vector constructors effectively did. I need to check that `<new>` is reachable here. Files that no longer use `std::vector` or `<new>` directly can drop those includes.

On edge cases, `rowWorkerCount` clamps to at least 1, so `row(0)` is always meaningful. With a width of 0, the buffer is empty and the pointers are never dereferenced, because the per-row loops do nothing. The diffused reduction path forces one worker, and it only ever uses worker 0's two rows, which matches the allocation. `mapReductionPlain` may also drop to one worker when some gray has no nearer level. That stays within the allocated count.

Tests should check that gray mapping results are byte-identical to before on the direct, plain-reduction and diffused paths. They should do the same for cluster gathering and label writing, on both indexed and 24 bpp sources. The images should be tall enough to get several workers (with `kMinRowsPerWorker` at 16, that means at least 32 rows). Another test should confirm that one worker's two rows and the next worker's rows don't overlap: the k-th row sits exactly one row length past the previous one. Finally, a forced allocation failure should surface as the allocate error, not as an escaping exception.